Today, when no web view is active, the web views' takeover of the Go Back and Go Forward commands leaves those rows permanently disabled, because nothing ran them before the takeover. If the script view later installs its own handler for a history step, it inherits that disabled rule and can never run. The wanted outcome: with no web view active, the history steps are enabled whenever the navigation history actually has a step in that direction. A later owner can then take them over without being vetoed, while other view commands keep their current behaviour.

At present `takeOver` wraps an existing row. Its run callback dispatches to the active web view, or else to whatever ran before. Its enabled callback asks `allows` when a web view is active. Otherwise it returns `ranBefore && (!before || before(commandId))`, so a row that had no run function is simply disabled without a web view. For most view commands that is correct. Go Back and Go Forward are different, though: nothing else runs them yet, and the script view is expected to install them later. As I understand it, `CommandTable::Install` keeps the existing enabled rule as a guard, which probably means the guard's hard false silently vetoes the new owner. The test should confirm this.

I don't want to special-case the IDs inside `takeOver`. Instead I'll give it an optional `otherwise` predicate that is used only when there is no web view and nothing ran before. When `otherwise` is empty, the result is false, so every existing caller keeps today's behaviour. When something ran before, the old `before` rule still applies, and `otherwise` is ignored. In `InstallWebCommands` I'll supply predicates only for `ID_EDIT_GOBACK` and `ID_EDIT_GOFORWARD`. They check `shell.Navigation().Back()` and `Forward()` for emptiness. They capture `shell` by reference, as the existing `allows` lambda already does. Asking the history directly also means the row stays disabled when there is no step, so installing a handler alone doesn't enable it.

The feature test should start with no web view. It should install a handler on Go Forward and check that the command still doesn't run while the forward history is empty. Then it should push an entry into the navigation's forward list and check that the command runs exactly once. The header comment describing the rows also needs a sentence on this history-driven rule.